File > Print and Print Preview, and Ctrl+P, always go to the raw data view, even when a tool's tab is active in the document window. Users on a tool's tab expect these commands to print that tool's list or chart, not the hidden raw data. Where the active tool does not offer a command, that menu item should be greyed. The menu state should follow each tab switch at once.

Right now `RouteToView` casts `GetActiveView()` to `CMarlogView` and runs the command there. `UpdateCommandUI` enables every entry in `ViewCommands` from that same view. Which tab is showing in the child frame plays no part. So with a tool's tab in front, Print still prints the raw data, and the items are enabled or greyed according to the view. I want a small, explicit list of the commands that belong to the active tab. For now that is print and print preview, kept next to `ViewCommands` in the command-id header. I keep it separate rather than sending all of `ViewCommands` to tools, because clock, erase, undo and the rest are about the document and the raw data view, not about a tool.

The frame would check that list. When a tool's tab is active, it asks the tab window to run the command and to report whether it is enabled. Otherwise it falls back to the view, so tab 0 behaves as it does today.

The test should pin down several things. A tool offering only print shows print enabled and preview greyed. A plain tool shows both greyed. Switching tabs updates the menu immediately. Both the menu action and Ctrl+P reach the tool. On the raw data tab the tool receives nothing.